In gridded panel graphs, inset boxes that would cover a cell's points and lines can only make room by growing the vertical axis range or adding extra height per row. This distorts the data scale and can run a percent axis past 100. Each box should instead get space beside its cell (above, below, left or right) while the data keeps its scale, and strips should still head their cells.

Today cell_grid splits the grid area into equal plot areas, each with a strip above it when strips is set. Nothing else takes room around a frame. The only ways to fit boxes are to grow the vertical range, as make_room does with theory_range or ds, or to add row_extra to the page height in begin_page. Stretching the scale is the real fault. A histogram's percent axis can climb past 100, and a Q-Q plot's theoretical axis grows just to clear a box.

I want to describe, per row and per column, the room beside the plot areas. That means a band above each row's frames (under its strip), one below, and one left and right of each column's. cell_grid should subtract these bands and still give every cell one size, so a shared scale still matches across cells. I'll add a small cell_bands struct with an `of` accessor that returns 0 for missing or out-of-range entries, so callers can index by row or column freely. I'll pass it as a defaulted argument so existing callers keep their layout. The strip then has to sit above the top band. begin_page has to widen and heighten the page by the bands' totals, down() and across(). Callers such as the Q-Q drawing need to pass grid.bands through. Tests should pin down that frames stay equal in size when bands differ by row or column, that empty bands reproduce the old grid, and that strips sit above the top band.